Memory channels lose their split setting when the configuration goes through the CSV file. Today split is not stored at all: it is inferred from duplex and offset, so a simplex channel with split on cannot be written, and split can never be off beside an offset. Each memory row should carry its own split, and the radio should receive it. Files written before this must still read as they did. A note a spreadsheet user typed in the trailing group or split cell should not drop the whole row, but should appear in the import report.

Today a memory row has 13 fields, with Select last. `apply_memory` reads the group only when cell 12 exists and is not empty. The cell then goes through `row.number`, so text there such as "x" marks the row bad and ignores it, and a group such as 7 is stored as read so the import report can name it. The channel has no split of its own. The frame writer turns split on whenever the duplex is minus or plus with a non-zero offset. That is why a split simplex channel, or a shifted channel with split off, cannot be expressed at all.

I am making `Split` a field of `MemoryChannel` and adding it as the last memory column, after Select. The alternative is to keep deriving it and teach the file only the exceptions, but that hides the state. Storing it means the file and the records say the same thing. The frame writer still has to avoid sending an offset with split off, so it sends split on for a split channel or for one that transmits shifted. A split channel with both halves on the same frequency keeps its split.

Backward compatibility drives most of the reader design. The [MEMORIES] format now has two optional trailing columns instead of one, so 12-, 13- and 14-field rows all apply, and an 11-field row is still ignored with "11 champs au lieu de 12". A missing or empty Select keeps the record's group. A missing or empty Split is set as older files meant it: on exactly when the duplex is minus or plus and the offset is non-zero. A spreadsheet pads old rows with empty cells, so ",," must behave like nothing at all.

A non-empty cell that holds no group 0–3 or no split 0–1 is usually a note. Dropping the row over it would be harsh, so the row is applied, that value is left out as if missing, and the cell is counted. A small helper takes the row, column, highest value and an `unread` bitmask recorded in `RowOutcome`. The report then carries entries naming the section, the column title (hence a `column_title` accessor on the section format), a count and the first example. The example quotes the text, truncated with an ellipsis when long, and gives its column and line. If a row is itself ignored for a bad number elsewhere, its notes must not be counted, because the row is already reported. Fields beyond Split are ignored. This changes one old behaviour: a group of 7 is no longer stored but reported as unread.

Other things have to follow. The section header string and its title test need Split. The golden factory file probably needs a 14th column, since the factory test now checks `r[13]` against `c.Split`. The writer emits Split as held, including 0 beside an offset and 1 on a simplex channel. The round-trip fixture should vary Split across every duplex. The memory-frame tests need cases for split on or off against each duplex and offset.

The tests should pin several things down. The reader cases need a 15-field row that applies with Split set. In a single file they need padded, missing, out-of-range and quoted-comma notes, with the exact applied and ignored counts and the exact unread entries. A test should rebuild older files from a freshly written one by cutting one or two fields and optionally appending padding or notes. Every such row should apply, the group should be kept when absent, and split should equal the offset rule. The old test that stripped Select from the golden file folds into this one.